When a low-priority queue is full, a new ASDU silently overwrites the oldest entry. That entry may still be waiting, or may have been sent and not yet confirmed. Either way it is gone: it will never reach the master and cannot be sent again after a switch-over. Today the application cannot tell this happened. Operators need to know how many events a full queue dropped, so the slave should keep running totals, readable from any thread, of the ASDUs lost this way and of the spontaneous information objects they carried. This should work in both server modes.

Today `takeSlotForNewEntry` moves to the slot after `lastMsgIndex`. If that slot's state is not `QUEUE_ENTRY_STATE_NOT_USED`, the ring has wrapped onto an occupied entry, and the code overwrites it. It also fixes `firstMsgIndex` when it has just overwritten the oldest entry. `MessageQueue_enqueueOctets` still returns true, so nothing tells the caller that a waiting or sent-but-unconfirmed entry was thrown away. `CS104_Slave_enqueueASDU` behaves differently by mode. In single-redundancy-group mode it calls `MessageQueue_enqueueASDU`. In the other mode it encodes once and copies the octets into each connection's `lowPrioQueue`. Neither path records anything.

The overwrite is the one place where loss can be seen, so it has to be measured there. I don't want the queue to keep its own counters, because queues are per connection and come and go. Instead, the enqueue reports what it pushed out through an optional out-parameter, and the slave adds that to its totals. `MessageQueue_enqueueOctets` stays as a thin wrapper that passes null, so existing callers are unaffected. A helper counts one overwritten entry. It then reads the stored ASDU's header after the APCI. The cause octet masked with 0x3F gives the cause without the test and negative bits. If that cause is 3, the VSQ octet masked with 0x7F gives the object count. This needs no decoding and no extra per-entry state.

There are edge cases. An entry whose `asdu` buffer is null still counts as a lost entry, but contributes no objects. If the stored ASDU is too short to contain the cause octet, only the entry is counted. The out-parameter is zeroed before the length check, so every early `false` return leaves zeros: a bad length, or the existing return that happens under the lock. That means callers never read garbage. The final value is written after unlocking. It describes only this one enqueue, which is correct because at most one slot is taken per call.

On the slave side I'll add two atomic counters and a small helper that adds to them whenever entries were lost. Single-redundancy mode should also go through the octet path. To get there, I'll move the encode step ahead of the mode check, so both modes encode once and both are counted. A public getter returns both totals as 32-bit values that wrap. It returns zeros for a null slave, and the header comment tells callers to compare differences. The slave struct also needs the two atomic fields initialised to zero. I still need to look at where that struct is defined and created.

I considered having `MessageQueue_enqueueOctets` return a count instead of a bool. That would change the meaning of every existing call site. A separate function plus an out-parameter is less invasive.

Tests should fill a ring completely, then enqueue once more. That call should report exactly one lost entry. The spontaneous object count should equal the VSQ count when the overwritten ASDU had cause 3, and be zero for any other cause. A case with the test bit set should still count as spontaneous. An enqueue into a free slot, and one with an invalid length, should both report zeros. An entry that was sent but is still unconfirmed should count when it is overwritten. At the slave level, repeated overflow in each mode should increase the getter's totals as expected. In multi-connection mode, loss should be counted once for each connection queue that overflowed.